Reading the production graphic back from the device reports nothing until the whole read is over. The window cannot show the announced bitmap length as soon as the device gives it, and it cannot show the finished drawing before the files are saved. Also, if a later wait fails, the caller never learns the length the device had announced.

Right now ReadProductionGraphic calls readFromDevice, which keeps the announced length in ReadBitmap::announced. The caller only copies that into result.announcedLength when the whole read succeeds. If one of the bitmap waits fails after the length has come in ("通信错误1/0/8"), readFromDevice returns nullopt and the length is lost. The drawing only lives in background.image inside the function, so a caller can't display it either. To fix both, I'll pass the ProductionGraphicRead itself into readFromDevice. It writes announcedLength as soon as the length arrives and can then drop the announced field. I'll also add two optional std::function callbacks, defaulted to empty so existing callers still compile. showLength fires right after the length is known. showDrawing fires after drawProductionBitmap and gets the drawing and the style, before the files are written. I'm using callbacks rather than returning the QImage in the struct because the window needs the length while the read is still going on.

Both callbacks need a guard for being empty. The header needs QImage and <functional>. The header comment should say that announcedLength also survives a failed later wait and stays 0 before the device announces it. Tests should check that showLength gets w once, that announcedLength is set when a bitmap wait times out, and that showDrawing runs with the right style before the picture files exist.